The test sources and the log view source do not follow one consistent layout. Some short helpers are spread over several lines, and some calls wrap at a narrower column than the rest of the code uses. Include order and namespace-closing comments also vary. I want every file to match the project's formatting style so that future diffs contain only real changes.

In this log view test fixture, the Shown helper is a one-line return written as a four-line body. In Click, the press and release QMouseEvent constructors wrap as though the line limit were narrower than the one the rest of the code follows. Other tests show the same drift: constructor calls wrapped early, includes with project headers mixed into the wrong order, "} // namespace" with a single space, and the CLogView constructor's initializer list on its own line. None of this changes behaviour. The cause is probably that the files were hand-formatted or formatted under an older configuration.

I will apply the project's formatter configuration across these files rather than editing each spot by hand, so that the results agree with what the formatter produces from now on. The argument lists and their order in Click stay exactly as they are. Only the whitespace changes. No new test is needed. The existing tests must still build and pass without any change in their outcome.